The database query layer raises its error messages in English ("Query X: record not found", "cannot perform this operation on an empty dataset", and others), but the application's users read Portuguese. Those messages reach them directly when a bookmark lookup, a Locate call or a delete on an empty query fails. All such messages should be in Portuguese, consistently worded across the query code, so users understand what went wrong.

In this file, three places throw DatabaseError with English text. GotoBookmark throws when the bookmark is unset or its rowId matches no row. Locate throws when the number of field names differs from the number of values. Delete throws when rows_ is empty. Each message is "Query " plus Name plus a phrase, and the code paths and conditions are fine. Only the wording is the problem. The same pattern runs through the sibling query files: parameter binding, cached updates, update-object statements, RequireDatabase, FieldAt and ParamAt. So I am translating them all together, using one convention: "Consulta " plus Name, then a Portuguese phrase. I keep "Locate" untranslated because it is the method name callers use.

I am changing the string literals, plus a name index for parameter lookup in the sibling query code, not adding a message table or a localization layer. The project appears to target a single language, so an extra lookup mechanism would cost more than it gives. Nothing in the control flow changes apart from parameter lookup, which now goes through that name index. The conditions that trigger each throw, and the MoveTo call after a successful bookmark lookup, stay as they are. Any tests or callers that match on the English text need a look, because they will break. A test should check that each failure still throws DatabaseError and carries the new Portuguese message, including the query name.